On the time sheet, the panels around the day line often describe a different block from the one stored. After an undo or redo of an add, an edit or a delete, the status bar, the start-time label and the comment box can keep showing the block as it was before. While a pasted block is being saved they describe the copied block, and a cancelled paste leaves them unchanged. The panels should always match the stored block, or be cleared when there is none, so that users can trust what they read before acting on it.

The booking tests for the time sheet window already cover undo on a read-only line and pasting, but they check the stored rows, the hours total and the message count, not the panels. Nothing checks what the status bar, the start-time label (control 1013) or the comment box (control 1117) show once the operation finishes. From the behaviour reported, I think these panels are probably refreshed from whatever block the window last held in memory, not from the record as it now stands. So an undo or redo changes the database while the panels keep showing the old block, and a paste shows the source block's values while its save dialog is open. I need to confirm this in the controller before I change anything.

The fix I prefer is to rebuild the panels from the stored block, or clear them when no block is left, after every undo, redo and paste outcome. Copying individual fields across at each call site would fix the cases I know about. It would also leave the next command with the same fault. Reading the record back handles a comment changed by an edit, a block brought back by undoing a delete, and a block removed by undoing an add, all through one path.

Each undo and redo case needs the right final state. Undoing an add leaves one row, the status "Delete  09:00, to  10:00" (the double space is what the status text is expected to read), a start of "00:00" and an empty comment. Redoing it brings the row back with its comment, the status "Active 09:00 to 10:00 Apollo", a start of "09:00" and the comment text. Undoing an edit must bring back the earlier comment in the panel as well as in the row. Redoing the edit must show the changed one. Undoing a delete must bring the block back with its comment, and redoing the delete must clear the panels again.

Two details make the test harder to fool. First, an earlier block sits at the start of the same line. If the panels were filled from the first row on the line rather than the block acted on, they would show "early" and the test would catch it. Second, the comment "Site visit, Zoë" has a comma and a non-ASCII letter. This checks that the text comes back from storage unchanged and is not cut or mangled on the way to the panel.

For paste, the test should capture the panels from inside the save dialog. There the status should read "Entry 11:00 to 12:00" and the start "11:00", which are the pasted block's times and not the copied block's. After saving, the status should be "Active 11:00 to 12:00 Apollo" with "launch plan" in the comment box. A cancelled paste should leave the line as it was, with the status "No entry created" and the start label back at "00:00". No message box should appear, and the hours total should be unchanged.

The test file needs QLabel included so it can read control 1013. Small lambdas for the start and comment text keep the new assertions short. Each command is followed by a short wait, as in the existing tests, so that the panels have refreshed before they are read. The production side probably needs changes in the undo/redo handling and in the paste flow, and possibly in the code that writes the status text, and I still need to check where each one refreshes its panels.